In the control data dialog, typing a new N or M does not change the point table. The table keeps its old number of rows until OK is pressed. It should grow or shrink as soon as the user finishes editing the size, and keep whatever was already typed into the cells. A size that is not a valid number should leave the table unchanged.

The Qt TemplateDialog builds a QLineEdit for each text control. Today it only pushes text into the session in StoreControls, so the session never learns about an edit until a button is pressed. Table reloading sits at the end of LoadControls, which runs only after Open or Press. I want the dialog to react to each field on its own. On editingFinished I store the text with session_.SetText and ask the session through a virtual Edited(id) whether the tables changed. If they did, I reload only the tables. To do that I split the table loop out of LoadControls into a ReloadTables method that LoadControls still calls. Reloading every control instead would overwrite text the user has not committed yet, so I avoid it.

The base Edited returns false, so other dialogs keep their current behaviour. ControlDataDialog overrides it for N and M and parses both values. If either is not a whole integer, is negative, or is above kMaxNetSize, it returns false and the table stays as it was. Otherwise it rebuilds the table with ShowPoints(rows, cols). ShowPoints only fills cells that were never shown and are still empty, so a value already typed into a cell survives the rebuild. A curve always gets one column. The test types into a cell, sets N to "5", and checks three things: five rows, the typed "7" kept, and that "5x" changes nothing.